Our test temp-directory helper has two problems. It names directories from random numbers and then creates them, so two test processes can in principle pick the same name. Its cleanup also fails when a test removes write permission from the directory to exercise error paths, which leaves clutter in the system temp directory. The palette tests keep their own copy of the helper, with a different naming scheme. I want one shared helper that creates a unique directory atomically and always removes it. It should also offer an easy way to get the path of a file inside it, so tests stop building paths by hand.

Right now TempDir is a struct with a public std::filesystem::path. It builds a name from two std::random_device draws under temp_directory_path() and then calls create_directories. create_directories does not fail if the directory already exists, so a name collision silently hands two users the same directory. The destructor calls remove_all with an error_code and ignores failure. If a test has stripped the owner's write bit to provoke an error, remove_all cannot unlink entries inside and the tree is left behind. The palette test file also defines its own TempDir, keyed on the gtest random seed and test name, and it builds paths with d.path / "absent.pal".

I'm switching creation to mkdtemp on a "pitwright-test-XXXXXX" template, which needs stdlib.h. mkdtemp picks a name and creates the directory in one step, so there is no collision window and no random_device is needed. If it fails, path_ becomes empty. Before remove_all, the destructor adds owner_all permissions on the root, with the same error_code. That fixes the case where the test changed the top directory's mode. It does not help if a test locks a nested subdirectory, which is probably fine for now. The member becomes private path_, stored as a std::string. That forces callers onto path() or the new file(name), which joins the name with a "/". sub and write build on file. iterator gets included explicitly for istreambuf_iterator.

Callers need updating. Any use of .path as a filesystem::path, or of str(), has to move to path() or file(), and the palette test drops its local struct and includes the shared header. A test should pin down two things. The directory must exist after construction. After a test removes its write permission, destruction must still leave nothing behind.